The label invalidation test puts a label straight onto a navy panel. Because of that, "the label is opaque" and "the freed area is wiped" both pass whenever the pixels come out navy. The test cannot tell the label painting its own background from the panel simply filling. It also cannot tell a correct repaint of what lies beneath from a plain fill with the parent's colour. I want the test to put something visible under the label. It should then prove two things: the label hides what is beneath it, and after the caption shrinks, what was beneath shows again.

Today `LabelBench` builds a navy panel with no bevel and puts a `TLabel` at left 6, top 9 using the block font. The test grows the caption to "abcde" and shrinks it to "a". It checks that the bounds keep their left and top, that the ink count follows the glyph count, and that the gap between glyphs, the descent, and the vacated strip are navy. Every non-ink pixel in that region is navy whatever the label does. So the opacity check and the wipe check both pass against a label that paints nothing but ink. They also pass against a shrink that just refills with the panel colour and ignores other children. Neither failure would be caught.

The change I want is to put an earlier-created sibling under the label. That sibling is a `TImage` on the panel, showing a solid red picture across a strip that spans the panel's width at the label's top and is as tall as a line. Red is distinct from both navy and `clWindowText`, so every pixel now has a clear meaning. Navy inside the label's box means the label painted its own background over the picture. Red just left of the label, and just right of the five-glyph caption, shows the picture is really there and the label does not spill beyond its bounds. Red across the strip the longer caption gave up means the repaint after shrinking redraws the sibling beneath, not just the panel's colour. I keep the check on the gap between glyphs and the check on the descent, still expecting navy. I place the descent probe at `9 + BlockFont::kAscent` rather than at a fixed row, so it follows the font's metrics.

I am not making the label transparent or changing the panel's colour. Those would test something else. The point is to keep the label opaque and make that opacity observable. Creating the image before the label matters: the label must sit above it in z-order, or the navy checks would measure the wrong thing.

There are a few details to get right. The bitmap the image points at has to outlive the image. I make it a member declared before `bench`, so it is built before the constructor body uses it and destroyed after the bench and its controls. The expected label height is currently a bare 8. I spell it as ascent plus descent, so the bounds assertions say where the number comes from. The vacated-strip check keeps height 8, which matches the picture's strip. The probe right of "abcde" has to fall inside the 64-pixel-wide picture. With the advance the block font probably has, it does, but that is worth confirming against `BlockFont`.

The label code itself may already invalidate the old rectangle in the parent and let siblings repaint. If so, this only strengthens the test. If the shrink path instead fills the old area with the parent's colour directly, the new red expectation will fail. Then the label's invalidation needs a look, so that the freed region is repainted from the parent down through its children in order.

The test should pin down a few things. After growing, the text is still in the window-text colour and the glyph gaps and descent are navy over the picture. Just outside the label on both sides it stays red. After shrinking, the ink count drops to a single glyph and the whole strip the four lost glyphs held is red again. The bounds keep left 6 and top 9 throughout.